The usage text leaves out two behaviours users meet in practice. When the loudness correction loop gives up after several trials without reaching the target within 0.05 LU, users should be told by how much the file misses. A report that cannot be written should also appear among the causes of exit status 1.

The help text says the gain is measured again through the limiter and corrected until the file reads the target within 0.05 LU. Read that way, the loop always converges, which is not true. It stops after four trials, and if the file still misses, a note says by how much. I'm adding that to the same sentence, in parentheses, so the "ceiling" case that follows still reads as the separate reason a target can go unmet.

The exit-status paragraph lists failed files and plug-in trouble as the causes of status 1. A report that cannot be written also ends with 1, so I'm adding it to that list and leaving the other codes as they are. The report code now builds failure reasons from caught exceptions and names the bound with boundName. That is a hint the failure paths were reworked. I should still check that a failed report write really returns 1. A test should write the report to a path that cannot be created and expect status 1. Another should force a file to miss after four trials and check that the note is there.